Engine fault keys are built as plain strings such as "engine[2].tc" or "each.tc", while the rest of the config reporting is moving to structured key paths. Callers that only want to know whether an entry takes a key from `each` have to parse a prefix out of that string. Engine faults and preflight warnings should carry the same structured keys as other config errors. The choice between `each` and the entry should be available directly, not read back from formatted text.

Today `engine_fault_key` checks whether the entry leaves `key` unset while `each` sets it. It then returns either "each.<key>" or "engine[<index>].<key>" as a formatted string. `engine_error` takes that string as its key. Elsewhere, callers write "engine[{}].name" by hand with fmt::format. The `st` margin warning even calls `engine_fault_key` and then tests `starts_with("each.")` to learn where the key came from. That decision belongs in a predicate of its own. So I split it out as `takes_from_each(entry, each, key)`, which returns the same boolean the old string choice used. I add `engine_entry_key(index)`, which returns `KeyPath{"engine"}.at(index)`, so every caller builds entry paths the same way. `engine_fault_key` now takes a KeyPath and returns a KeyPath: it prefixes "each" or the entry path onto the given key with `then`.

The input key can now be nested, for example `tc` followed by deeper segments. Only its first segment name decides the each-or-entry question, because `each` is overlaid per top-level member. An empty key cannot name a member, so it maps to the entry path. `engine_error` must take a KeyPath, and the callers in the header and the preflight code have to switch over. Tests should pin down both prefixes: "each.tc" when only `each` sets `tc`, and "engine[2].tc" when the entry sets it or `each` is absent. They should also confirm that a nested key is judged by its first name, and that the rendered text is unchanged.